When a step is killed or stopped partway, its history row says only that it is running. It does not say how far the step got. A plain termination request cannot be told apart from a hard kill. AUTO and the status report should both say how far an unfinished step committed and how it ended. A tag run with the history on should name any step in its range that is already applied, and /STRICT should refuse such a run. History tables left by older programs garble Polish text when read in UTF8, and they need to read correctly.

Today the killed-step test builds a step whose long statement sits before its only COMMIT. It lets the child's destructor send SIGKILL. It then expects the row to stay "running" and AUTO to exit 12 with "przerwany". Because nothing in that step commits before the kill, the test cannot tell whether the history knows how far a step got. It also covers only the hard kill. A run that receives SIGTERM can still write its row, and should record "stopped" rather than leave "running" behind. So the test must change shape: the step should commit real work first and then stall.

I'm giving the long step a leading INSERT of 2 and a COMMIT, so line 3 is the committed boundary. The slow SELECT joined against SLOW comes after it. The test then runs twice, once with SIGKILL and once with SIGTERM. Each case gets its own sandbox, so it becomes a plain TEST with a THistoryBox per iteration and no longer uses the HistoryRun fixture. The child is signalled explicitly and then waited on; the destructor no longer does the killing. TChild probably needs a Signal method, and I should check whether one already exists. The wait after the step starts grows to 1500ms so the first COMMIT has surely landed.

The test should pin down the following. The row has COMMITTED_LINE 3, with outcome "running" after SIGKILL and "stopped" after SIGTERM. AUTO exits 12, and its message carries "przerwany" or "zatrzymany" together with "(zatwierdzony do linii 3)". The project tool's status shows "interrupted (started" or "stopped", plus "committed to line 3". After SLOW is emptied and the step is rerun with "/STEPNAMESTART [1.0]", AUTO returns 8. The ids should then be 1, 2, 2: the committed 2 from the broken run stays, and the rerun adds another, with no 3 because SLOW is empty. That matches the old expectation of a single 1 and suggests "/STEPNAMESTART [1.0]" begins after the step tagged 1.0.

The same reading drives the tag-run test. Steps A and B are applied through "/STEPNAMESTOP [1.1]". A run from [1.0] under /STRICT must name B as "jest już zastosowany", must not name A, must log "STRICT: kroki z zakresu są już zastosowane", and must exit 12 with no step run. A run with "/STEPSTART 0" names both steps, still runs them, and exits 0, so the ids double. I slice the log from its length before each run so that earlier lines don't satisfy or spoil the match.

Old history tables hold text columns declared CHARACTER SET NONE, and older programs wrote Windows-1250 bytes into them. A reader attaching in UTF8 cannot transliterate NONE and gets mojibake. Running a UTF8-to-WIN1250 conversion on them would mangle the stored bytes. The migration must instead retag the columns as WIN1250 and keep the bytes as they are. The test builds the old schema by hand, including the run-lock table. It inserts "Zażółć gęślą [0.9]" and "Łucja" as cp1250 bytes, runs the program once, and then reads through a TFbConnection with CharSet UTF8. It expects the old row to read correctly and a new row for A [1.0] to follow.

Alongside this, the status tool needs its interrupted and stopped wording and the committed line. The executor has to record the line of each COMMIT it passes, and the writer must record "stopped" on SIGTERM. The digest and log tests in other files move with this work. Those behaviours should each get their own tests there.